The form screen and the registration screen each carry their own copy of the rule that runs a typed key through the field's key filter and decides whether to let it through, swallow it, or deliver a replacement character (for example "." typed as ","). Both also keep a private copy of the helper that turns a Ctrl+letter into its control code. The copies can drift apart, so the two screens could treat the same key differently. Both screens should share one implementation of this behaviour, so a fix or change applies to both.

Today `Ficha::trataTecla` and `TeclasCadastro::eventFilter` end with nearly the same block. Each reads whether Ctrl is held, passes the key through when there is no Ctrl and no text, and picks the code: the control code from a local helper (`codigoCtrl` in one file, `codigoControle` in the other, both mapping Key_A..Key_Z to 1..26, otherwise 0) or the first character of the text. Each then calls `Teclas::TeclaPressionada`. Without Ctrl, an unchanged result passes through, and a nonzero different result is sent to the widget as a new KeyPress with the replacement character. Every other case is consumed, including any Ctrl key. The only real differences are QApplication versus QCoreApplication for sendEvent, and that the registration screen passes no shortcut list, so it probably uses a default argument.

I will move the control-code helper into the key-filter module as `Teclas::CodigoControle`, declared next to `DescartaTeclaDescida`, so the menu-shortcut checks in both files use it. I will move the delivery block into one shared function, `EntregaTeclaFiltrada`, taking the target object, the key event, the field type, the decimals and minus flags, and the shortcut list. I could have just shared the control-code helper and left the two blocks in place, but the delivery logic is where the two screens can drift, so it is the part worth sharing.

`Ficha` keeps its own early `!campo` return and passes the wider or normal shortcut list depending on `m_atalhosAmpliados`. `TeclasCadastro` passes `m_tipos.value(objeto)`, false, false, and now explicitly `Teclas::AtalhosMenu()`. I need to check that this matches what the default argument of `TeclaPressionada` gave before, or the registration screen's Ctrl handling changes. The header for the new shared function and its build entry also have to be added.

Tests should cover these cases. A key with no text and no Ctrl passes through. An unchanged character passes through. A replaced character, such as "." becoming ",", reaches the widget as the new character and the original is consumed. A key the filter blocks (result 0) is consumed. Any Ctrl key is consumed. `CodigoControle` returns 1 for A, 26 for Z and 0 for non-letters.